The report command-line tool handles only one kind of roll today: N identical dice, given as two numbers, DICE and FACES. Users want to analyse mixed pools the way they are usually written, such as "3d6 + 2d8 + 5", with subtracted terms, d% and Fudge dice. The command should take one dice-notation argument and still accept the old two-number form. It should print the same summary, listing or CSV for whatever is rolled. Pools that begin with a minus sign must be usable, and bad input must give a clear usage error.

Right now `Parse` collects two numeric operands. It reads them with `ParseInRange`, which goes through `StrToInt` and turns a `ConvertError` into a usage message, and it stores `dice` and `faces` in `Arguments`. `main` then calls `BeginAnalysis(dice, faces)`, `TotalPossibleRollsText(dice, faces)` and `ComputeDistribution(dice, faces, control)`. The tool has no other description of a roll, so a pool like "3d6 + 2d8" can't be expressed. The library side now has a `DicePool` with `Bounds()`, `DiceCount()` and `DicePool::Plain`, plus a `ParsePool` that throws `NotationError`. The tool should carry a `DicePool` in `Arguments` and let every figure come from it.

For operands, I'll dispatch on how many there are. Two operands keep the old meaning and become `DicePool::Plain(dice, faces)`, with the ranges taken from `kMaxDiceInTerm` and `kMaxFaces` so the limits match the notation. One operand goes to `ParsePool`, and a `NotationError` becomes a `UsageError`. Any other count fails with a message naming both accepted forms. A pool that parses but has no dice, such as "5", is refused, because analysing a constant alone isn't useful. A pool over the total dice limit makes `ParsePool` throw `NotationError`, which becomes a `UsageError`. `PoolLimitError` probably comes from the library during computation, so `main` needs a catch for it that exits with the usage code, next to `InsufficientMemoryError`.

Negative pools are the hard part. The current loop already treats "-" followed by a digit as an operand, and I keep that. But "-d6 + 10" begins with "-d", which looks like an option. The usual fix is "--" to end options, so the loop gets an `options` flag, and after "--" every argument is an operand. Because of that, `--help` and `--version` can't be pre-scanned in `main` any more: after "--" the text "--help" should be an operand, not a help request. I'll move both into `Parse` as flags, return early when either is set (skipping the operand checks), and have `main` act on them after parsing.

I also want to stop relying on `StrToInt`. It either overflows or complains about huge inputs, and the messages should say "too large" or "too small" consistently. I'll write `AllDigits` and `DigitsValue`, which ignores leading zeros and saturates at 2^62, so any very long number stays out of range without wrapping. `ParseInRange` takes an optional sign: any nonzero negative value is too small, and "-0" is too small because `low` is positive. The message names which bound was crossed. `ParseBytes` uses the same helpers, which removes the 19-character limit and the double `stoull`. A saturated memory limit is simply enormous, which is acceptable.

In `main`, `possibleRolls` comes from the pool, the range and the mean come from the pool's `Bounds()`, and `ComputeDistribution` gets the pool. The usage text has to document POOL (N left out means 1, d%, dF, whole-number constants, the limits) and "--". `<algorithm>` is needed for `std::min`, and `<cerrno>` because `errno` is already used for the write-failure message.

Tests should cover:
- "3d6" and "3 6" giving identical output;
- "-- -d6+10" being accepted;
- "-3 6" reporting DICE as too small, and "99999999999999999999 6" as too large;
- "--help" after "--" being treated as a pool and failing to parse;
- "5" being refused as a pool with no dice;
- three operands giving the arguments-count error;
- `--csv` together with `--summary` still being rejected;
- a pool over the dice limit exiting with code 2.